FileInfo, the struct a file reader fills, mixes two different kinds of data. Some of it describes the file: EXIF, ICC profile, XMP, file type and load warning. Some of it is codec settings, such as the JPEG writer's quality. Its fields also use an old mixed naming style (EXIF_HasEXIFData, ICC_Profile, LoadWarning) that does not match the rest of the code. FileInfo should keep only the facts about the source, with consistent camelCase names. How a file is read or written should be passed explicitly on every read and save call. The HEIF tests need to follow the new API.

Right now FileInfo carries both metadata and options. JPEG_Quality sits next to EXIF_HasEXIFData, EXIF_Data, EXIF_Bitmap, ICC_Profile, ICC_Converted, XMP_Data, FileType and LoadWarning. Codec read functions take (data, bitmap, params), and SaveToFile takes (path, bitmap, FileInfo). Because of this, a caller can't tell whether a save looks at the source's facts or at its encoding choices. A quality value also rides along inside the metadata from the open flow into the writer.

The header is getting reworked so that FileInfo holds only what the source says about itself. Reader settings move into ReadOptions and writer settings into WriteOptions, and each signature names which of them it takes. The fields are renamed at the same time: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, fileType, loadWarning. Two names do more than change case. EXIF_Bitmap becomes exifThumbnail, which says what it actually is. EXIF_HasEXIFData becomes hasExif.

I could keep the old names as aliases, or add default arguments so existing calls still compile. I'd rather not. With defaults, callers keep leaving the options out without noticing. With aliases, the two naming styles live side by side. Requiring the options argument everywhere makes each call site pass ReadOptions{} or WriteOptions{} explicitly, which shows where the options come in. In the tests they are always default-constructed, which is fine here because these tests check decoding behaviour, not tuned encoding.

In this HEIF test file the work is mechanical, but I need to get every spot. The direct codec read call in BrandsDecideTheFormat needs the extra argument. So does the SaveToFile call that writes the premultiplied PNG. Every field access needs the new name. That covers the sample test's file type and warning checks, and the profile/EXIF/XMP hand-over test. That test compares exifData between the JPEG and the encoded HEIC, checks that exifThumbnail is empty, and rewrites the EXIF item with an "Exif\0\0" prefix. It also covers the nclx colour-description cases and the deep-sample conversion test with its broken-profile fallback. The helpers Load and LoadBytes probably go through the auto-loading path, and their signatures may need a look as well. The JXL and WebP tests get the same treatment, and so do the codec implementations that fill these fields.

Edge cases are about keeping behaviour the same, not adding any. The fallback test still has to see iccConverted false and an empty iccProfile after the signature byte is corrupted. The loadWarning must start with "the embedded colour profile is not used: " exactly once. The prefixed-EXIF case must still yield exifData without its last 6 bytes. The orientation-6 check has to read through exifData. None of these assertions change in meaning; only the spellings do. That is the point: if the tests still pass, the refactor kept behaviour intact. Wherever JPEG_Quality was set by the open flow, the value now has to travel through WriteOptions, and that code still needs a look.

The tests should pin down that every reader still fills the renamed fields the same way: profile bytes, conversion flag, warning text, EXIF and XMP payloads, and an empty thumbnail for HEIF. Passing default options must also give the same results the old three-argument calls did. No new assertions are needed for this file. The existing ones, rewritten against the new names and signatures, already cover the contract.